Collecting the unbound variables of a request cannot be interrupted once the tree walk is done. Sorting and de-duplicating the collected names, and filtering out those bound in the context, run as uninterrupted loops. With a very large number of names, a pending interrupt (such as one raised by a signal handler) is ignored until these loops finish. Every long step of the collection should honour the interrupt check and stop early, reporting failure as the walk already does. When nothing interrupts, the result must stay the same: bound names removed, the rest sorted bytewise with no repeats.

Today `VariableCollector` walks the pending nodes with `poll_.keep_going()` checks, but then calls `std::sort` and `std::unique` on `names_` in one go. `collect_unbound_variables` then merges the names against the sorted `context.variables` with no check at all. Both steps are linear or n-log-n in the number of names and are the last places in the collection where an interrupt goes unnoticed. The caller already treats `false` as "stopped", so the fix is to make these steps return `false` too.

`std::sort` cannot be stopped partway without throwing out of the comparator, so I want to do the sorting in pieces. First I sort short runs of 256 with `std::sort`, polling after each run and weighting the poll by the run's length. Then I merge the runs bottom-up, doubling the width each pass into a scratch vector that I swap with `names_`. Each pass writes every index from 0 to count, so the leftovers in the swapped buffer never leak through. I poll once per merged element and again during the de-duplication that replaces `std::unique`. If there are 256 names or fewer, the merge is skipped entirely. An empty list falls straight through. Comparison stays `string_view`'s `<`, so the order matches the old sort. In `collect_unbound_variables` I create a local `InterruptPoll` and check it on each name.

Tests should cover three things. First, the output is sorted and distinct at sizes around the run boundary (0, 1, 256, 257, 512, and one well beyond), including many duplicates that span runs. Second, bound names are still dropped. Third, with an interrupt pending and many names, the collection returns `false` and does not finish the work.